Download and temp folders whose paths contain non-ASCII characters, such as Vietnamese names, can reach yt-dlp garbled, because the path is turned into text in the system's narrow encoding and not in UTF-8. Windows is the likely case. Folder paths passed to yt-dlp should keep their exact UTF-8 text, so downloads land in the folder the user chose.

Right now build_download_command fills DownloadArgsInput by calling .string() on input.folder and input.temp_folder. On Windows, std::filesystem::path::string() converts from the native UTF-16 form through the active code page. Characters outside that page are lost or replaced, so yt-dlp gets a folder that is not the one the user picked. Everywhere else in the project I am moving these conversions to the shared helpers in util/path_text.hpp. So here I include that header and use path_to_utf8 for both fields. The argument builder deals in UTF-8 strings, so the conversion belongs at this boundary. The other fields, cookies_path included, already arrive as strings and stay as they are.

I use path_to_utf8 and not path_display. That is because the result is handed on as an argument and not only shown to the user. Whether a lossy display form would damage unusual names is something to check in the helper. A test should build the command with a folder and temp folder that contain non-ASCII characters. It should then check that args.folder and args.temp_folder hold exactly the same UTF-8 bytes.